Today a band's oversampler is fast only for the half-band FIR kind. The polyphase IIR kind at maximum quality with integer latency still falls back to the framework's own oversampler, which is much more expensive per band. That configuration should get an equally cheap path with bit-identical output and the same reported latency. Every other configuration should keep using the framework.

Right now BandOversampler's constructor checks for one case only: filterHalfBandFIREquiripple, isMaxQuality, useIntegerLatency, and a factor from 1 to 4. That case gets a HalfBandFirOversampler, and everything else builds a juce::dsp::Oversampling<float>. I want the polyphase IIR kind under the same conditions to run on HalfBandIirOversampler. To do that, I'll pull the shared quality, latency and factor condition into one flag and branch on the filter type. I'd rather add a second optional kernel member than generalise the existing pointer into some interface. The two kernels are unrelated concrete types, and the existing dispatch is simple pointer checks. So initProcessing, reset, processSamplesUp, processSamplesDown and getLatencyInSamples each gain one more branch. The IIR kernel's prepare presumably leaves it in a cleared state, but that needs a look, because the FIR path also calls reset after prepare. The class comment also has to describe both kernels.

I'll expose usesPolyphaseIirKernel, mirroring usesHalfBandKernel. The test should pin down selection: it is true only for polyphase IIR with max quality and integer latency, and false when either flag is off or when the type is FIR. In every one of those cases, the reported latency after initProcessing must equal the framework's own object built with the same arguments. Whether the output is bit-identical to the framework is probably covered by the existing per-character saturator comparison, which may need the IIR kind added.